Bitmap encoders and GIF frame code should describe 24-bit BGR pixels (rows, stride, optional transparency mask) without going through FreeImage bitmaps. Today that pixel view is tied to the SWF lossless header, so the rest of the project cannot share it cleanly.

Today `BgrPixels` lives in this header beside `LosslessLayout`. It holds a top-row pointer, a signed `stride` (negative for bottom-up images), width, height and an optional `transparent` mask. The packing code walks rows through a file-local `RowAt` helper. I want frame extraction to hand out a view like this over its bottom-up buffer, with a negative stride, and I want the JPEG and lossless encoders to take that view in place of a FreeImage bitmap plus mask. For that the type has to sit somewhere neutral. Anything else would force GIF frame code to include an SWF header, or would need a second, near-identical struct.

So I move it to a base header and include that header here, so existing users still see it. I also give it a row accessor that replaces `RowAt`, which must handle a negative stride. The field order must stay top, stride, width, height, transparent, because tests build it by aggregate initialisation. The two-by-two transparency test should build the view straight from a byte array, then check the lossless and JPEG output, plus the tags when the mask is all zero.